When making a self-joining set from the command line, the only way to choose the stub is to give its file path with --stub. Users who want a Linux or Windows program as the first volume shouldn't have to hunt down the shipped stub files themselves. They want to name the target system, linux or windows, and get the stub shipped for it.

Today ApplyCommandLine copies line.stub into options.StubName, and StubName is the only stub choice it handles. The parser now takes --stub-for with linux or windows. It turns selfJoining on by itself and rejects the option when --stub is also given, so here I only need to map the system to a file. I resolve the shipped stub through ShippedFilePath(ProgramFolder(), ShippedKind::Stub, ...). I use qzstub.bin for linux and qzstub-win64.bin for anything else; "windows" is the only other value the parser allows.

Because of the parser's mutual-exclusion check, it doesn't matter whether this assignment comes before or after the --stub one. The splitter reads the stub's first bytes and names the first volume NAME.run for ELF or NAME.exe otherwise, so the chosen system decides the file name without extra work here. The shipped file names probably still need checking against what the build installs. A test should confirm that each system gives the matching shipped path in StubName.